The picture-length test checks that an endless poster stops at the size bound, fails alone, and lets the next poster through. It has two paths, the main slider and the category banner, but the banner path is weaker. It pushes the poster URL into the banner directly instead of letting the banner get it the way its page does. It also never checks that the banner shows the good poster or that its spinner stops, and the test skips that check by the path's name. The banner path should be held to the same standard as the slider path.

Today each path in the list supplies a start function, a "shows" check, an "ended" check, the cache file for a URL, and a stop function. The slider path builds a MainSlider from a placeholder record and then loads a JSON array whose record carries the test URL. Its "shows" check needs a second page view with an image. Its "ended" check waits for that slider's spinner to stop. The category banner path builds a TopCategoryBanner for category 7 and calls loadImageFromURLToCache(url) on it directly. Its "shows" check always returns false and it has no "ended" check. Because of that, the endless-picture test wraps its shows assertion in a condition on the name "category banner". For the banner, the test only proves that the file lands on disk, not that the banner displays it.

The cause is that the banner path skips the route the real page takes. In the app the banner probably asks the service for its posters (get_posters with a poster_size of 1000x240), receives a list, and builds its pages from that list, just as the slider does with its JSON array. Calling the cache loader by hand never creates a page, so there is nothing for a "shows" check to look at. That is why the check was stubbed to false. I want the banner to go through that same path, so that a bounded, failed poster followed by a good one ends with the good poster on a page.

So the banner's start function will set a server override for get_posters returning one item whose poster is the given URL: black background, a title of "Постер", id "7". It then builds the banner and lets it fetch on its own. The override has to be set before the banner is built, since the request probably goes out from the init. Each call to start replaces the override, so the endless URL and then the good URL are each served in turn. The parameters should match what the banner really sends. If they do not, the override never matches and the test would hang until its spin limit, so I should check the banner's request. The new include probably supplies helpers the category tests already share, and I still need to confirm what it provides.

Rather than copying the slider's lambdas, I will pull the "shows" and "ended" checks out as two named lambdas and pass them to both paths. Both objects are MainSliderBase, so the page-view test and the spinner test apply to each. Once the banner has real checks, the name-based exception in the test body can go, and every path asserts that it shows the poster again.

The "ended" check matters beyond tidiness. The existing comment notes that a slider writes the poster of each page that shows it. If the banner's last write is still in flight when the next path clears the caches, it would put the file back. For each path, the test should pin down that the good file exists, that page one shows an image, and that the spinner has stopped before stop runs.